The test for the "cad_pro" command group is too lenient. Today it accepts any subset of the group's names as long as at least two are built, the ones present keep the group's relative order, and cad_export_dxf and cad_set_line_style are among them. A command that silently drops out of registration would still pass. All seven commands are now built, so the test should require the full list to be registered, in exactly the group's order, with nothing missing and nothing extra. Regressions in registration then show up at once.

The current test collects names from Cmds_cadPro::commands(), not from what the engine actually holds. It checks each name against a fixed groupOrder array of seven names. It requires at least two entries and asserts that each position is greater than the one before. It also insists on two specific names by searching with std::find. It then compares cmdNames().size() against that built list. This tolerance made sense while some commands were not built. Now it only hides gaps: a command missing from the built list, other than cad_export_dxf or cad_set_line_style, would not fail anything.

I want the test to read what the engine really registered, through KcCmdEngine::instance()->registrations(), and take each entry's name(). One EXPECT_EQ against the full seven-name vector covers presence, order and the absence of extras, and a failure message shows the whole mismatch. Reading from the engine and not from commands() is deliberate. The property under test is what registration produced, not what the static table declares. The name count check stays, now against the registered vector, so cmdNames() has to agree with the registration list. The per-command loop below still walks Cmds_cadPro::commands() to check the "cad_pro" group, late refresh and the handler for each name. Because the registered list is now pinned exactly, that loop covers every command.

With the position lambda and std::find gone, the <algorithm> and <iterator> includes are no longer needed, and I drop them. The test name should say that every command is registered, not just the built ones. This relies on the fixture registering only this group into a freshly reset engine. If the fixture ever registers other commands too, the exact equality will catch it, and that is what I want.